The About dialog's code still uses form-designer names for its widgets: cmdOK_, lblTitle_, lblVersion_, lblDescription_ and lblDisclaimer_, with accessors to match. These names hide what each widget is, and the same habit appears across the main window and the language routine. I want descriptive names in code. The Qt object names must stay as they are, because anything that looks widgets up by name has to keep working. The dialog's caption and description at load time should be read from the dedicated design texts rather than from special "at load" catalogue entries. The dialog's behaviour must not change.

Today the AboutDialog constructor creates the OK button and four labels under designer-style members: cmdOK_, lblDescription_, lblTitle_, lblVersion_ and lblDisclaimer_. The header exposes them through LblTitle(), LblVersion(), LblDescription(), LblDisclaimer() and CmdOK(). Load() sets the window title and the description from OwnText with the TextId values AboutCaptionAtLoad and AboutDescriptionAtLoad. It sets the version line and the disclaimer from OwnText and calls adjustSize on both. showEvent shrinks the description font until the word-wrapped text fits the label's fixed rect.

The problem is readability and consistency. The main window keeps constants such as kListaTop and kImage4Width, and the language routine has targets named MenuJazyk, Label2Left and Label4Caption. A reader has to know the old form to tell what any of these mean. The texts a window carries before a language is applied are also mixed into the ordinary TextId catalogue as "AtLoad" variants. The main window is moving to a separate design-text lookup that returns UTF-8, wrapped in FromUtf8. The About dialog should read its caption and description the same way, so both windows follow one pattern.

I rename the members to okButton_, titleLabel_, versionLabel_, descriptionLabel_ and disclaimerLabel_. The accessors become TitleLabel(), VersionLabel(), DescriptionLabel(), DisclaimerLabel() and OkButton(). I keep the setObjectName strings "cmdOK", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer" and "Image1" unchanged. Changing them would be tempting for consistency, but the object name is the external identity of each widget, and something probably finds widgets by it. Keeping it means the rename touches only C++ identifiers. image1_ keeps its name here because it is still an image with no clearer role in this dialog. Geometry, the grey and white strokes, setDefault, focus on the OK button and the hide connection all stay as they are.

In Load, the title and description now come from FromUtf8(texts::DesignText(...)) with the AboutCaption and AboutDescription design ids. The version prefix and the disclaimer keep OwnText, because those entries are not design-only. One edge case is the description size: if the design description differs in length from the old AtLoad text, the fitting loop in showEvent still handles it. That loop reads the label's rect and current text on every show, so it only needs the member renamed.

Other code has to change along with this. The header's members and accessors get the new names. Every caller of LblTitle(), CmdOK() and the rest needs updating, which is probably the about controller, the language routine's AboutCaption/AboutDescription/AboutVersion/AboutDisclaimer steps, and the tests; I still need to look at each. If the AboutCaptionAtLoad and AboutDescriptionAtLoad TextIds have no other users, they can probably go from the catalogue. I need to check that first.

Tests should pin down the following. Each new accessor returns a widget whose objectName is still the designer name, for example DescriptionLabel() with "lblDescription" and OkButton() with "cmdOK". OkButton() is the default button and has focus after construction, and clicking it hides the dialog. Before any language is applied, the window title and description equal the design texts. The version label reads the prefix followed by VersionText(). After showEvent, the description's wrapped height fits within its label box.